The check for whether a dataset has an unposted edit or insert is written over and over: as local helpers in several sources, as a static member of one dialog, and as inline state comparisons. The copies differ slightly. One shared check on the dataset itself is wanted, so every caller reads the state the same way.

In this file an anonymous-namespace `IsEditing` returns true when the dataset is active and its state is `dsEdit` or `dsInsert`. `vgDetailsDblClick` uses it to decide whether to call `Edit()`, and `tmrDetailsKeyDownTimer` uses it to decide between `Post()` and `SetDetailsEditing(false)`. The same helper is copied into another source of the same form. The add-single dialog has its own static version with a null check, the picture list has a variant without the `Active()` test, and the multi-edit code compares the state inline. Moving the check into a shared free function would keep it apart from the state it reads, so I am making it a member of `TDataSet`.

The `Active()` test is redundant there, because `Active()` is just `FState != dsInactive`, and an edit or insert state is never inactive. The null check in the add-single copy is covered at its one caller, which already tests `FDataSet`. With those two points, behaviour stays the same everywhere. I drop every copy, including the static member's declaration in the dialog header, and switch all callers to the member. The existing tests should keep passing. A small dataset test should pin the member as true in edit and insert, and false when browsing and when closed.